GL2D packs whose image records state a data size larger than their pixels need are rejected today. Blockwright refuses any 32BP, DXT1 or DXT3 record whose data size is not exactly what the image needs. Pixelforge does the same for DXT records. Packs that pad their image data after the pixels therefore fail to load, even though the pixels are all there. Both readers should accept such records. They should hand out only the bytes the image needs, skip the extra bytes, and find the next record after them. A data size smaller than the image needs must still be refused, with a message that says so.

Right now ReadGL2DImageRecord has one special case: Pixelforge with a Raw32 record takes width x 4 x height bytes and ignores the header's data size. Every other record is sized by h.dataSize. That size must fit in what is left of the file. For any kind other than None, it must also equal the expected size, and the message reads "does not match". The data span covers the whole data size, and the offset moves past it. So a padded DXT or Blockwright raw record is refused, although the tag and dimensions describe a complete image within the stated size.

I'll turn the Pixelforge raw case into an early return that keeps its current behaviour and message. The general path then changes in two ways. First, the equality test becomes a lower-bound test, length < expected, and its message says "is less than the N bytes of a W x H KIND image". Second, the data span is cut to expected bytes for pixel-carrying kinds, while the offset still advances by the full data size. None records keep the whole data size as their span, as the header comment documents. I considered handing out the whole data size for DXT records too, but the record struct promises exactly DXTDataSize bytes, and consumers that write the pack back would carry the padding along. Keeping the span exact keeps a padded pack writing back like the unpadded one.

The header comment for GL2DReader, the comment on the data field and the comment on ReadGL2DImageRecord all need updating to say "at least". The existing test expectations that quote "does not match" have to move to the new wording. New cases should pin down four things: a padded DXT1 and DXT3 hand out only their blocks under both readers; a padded Blockwright 32BP finds the next record after the padding; a padded pack reads back and rewrites to the unpadded bytes; and an undersized size still errors. A padded sample in the fuzz corpus would help as well.